The batch computation loop does more work per record than it needs to. For every record it builds the resolved birth and the full reading, then copies them into variables declared earlier: an empty optional and a default birth that are filled by assignment afterwards. A reading is several kilobytes, and this happens for every record in every block, so large input files pay for copies that do nothing. Each record's birth and reading should be built once, where they are used. CSV and JSON output, including the error text for bad records, must stay exactly the same.

Today `Compute` declares `std::optional<fullreading::FullReadingResult> result` and a default `ResolvedBirth checked` before it checks whether the record decoded. When decoding succeeded, it assigns `checked` from `ResolveBirth` and then assigns `result` from a conditional expression. Both are assignments into existing objects, not initializations, so the freshly built values are moved or copied into place. The optional also adds a level of indirection, and later uses (`result->Value`) depend on the guarantee that it was engaged whenever `reading` is true. That guarantee holds only because `reading` follows `decoded.Error.empty()`.

I want both values to be `const` and initialized directly from a conditional whose two branches are prvalues of the same type. C++17 copy elision then builds the object in its final place. For `checked`, the branches are `ResolveBirth(...)` and `ResolvedBirth {}`. For `result`, they are `CalculateFullReading(...)` and `FullReadingResult {}`, with the calculation run only when decoding succeeded and there is no `checked.Error`. The optional goes away, and `result.Value` is always a real object. The error merge keeps its old meaning. Only when `decoded.Error` was empty does it take `*checked.Error` if present, otherwise `result.Failure->Message`. That dereference of `Failure` is reached only when `Failure` is set. The merge is guarded by `decoded.Error.empty()`, so records that failed to decode never reach the merge. A short comment should say why the values are built in place, so nobody brings back the deferred assignment.

Records that fail to decode now pay for default-constructing a `FullReadingResult`. That cost is probably small next to one copy per good record, but it is worth keeping in mind. The CSV and JSON branches only switch from `->` to `.`. Tests should pin down unchanged output for three cases: a good record, a decode failure, and a birth that fails to resolve, each checking both the error text and the blank CSV padding.